The program's icon is a single hand-drawn 32×32 picture: a dark green rounded square with a white "T". It doesn't look like the product mark used in the report headers and the main window, which is a green box with "TOLVERA" in white and a yellow rule underneath. Because only one size exists, desktops have to scale it for the window title bar, the tray, the desktop menu and larger launchers, and it looks blurry or blocky. The icon should be the mark in square form, drawn sharply at each size desktops commonly request.

Right now `trayIcon()` builds its image without sharing anything with the rest of the artwork. It fills a transparent 32×32 image, draws a rounded rect in QColor(40, 100, 60) with a 6-pixel radius, and draws a 22-pixel bold Arial "T" in the middle. The mark itself is produced by `drawMark`, which `markImage` wraps, and `banner()` calls `markImage` with 180×44. That path handles the box, the pen, a font size chosen to fit both width and height, and the yellow rule. So the tray icon is a second, hand-tuned version of the same idea that has drifted from the original in colour and proportions, and it exists in only one size.

I want the icon to go through `drawMark` too. The full word would be an unreadable smear at 16 pixels, so on a square the mark should show only its first letter. `drawMark` currently hardcodes the string "TOLVERA" and the 0.5 share of box height that the text may take, so I'll turn both into parameters with the current values as defaults. The text rectangle's height becomes that share plus 0.05, which still gives 0.55 when the share is 0.5. With the defaults, `banner()` and any other existing callers draw exactly what they drew before. The font sizing already takes the smaller of the width and height fits, so a single "T" becomes height-bound. I'll give it a share of 0.6 so the letter fills more of the square, and the rule still sits below it.

I could have kept the separate painter code and just drawn it at more sizes. That would lock in the mismatch with the real mark, and every change to the mark would then need to be made in two places. Adding a public `icon(int size)` that returns a QImage, plus `iconSizes()`, also lets other code use the same pictures. That includes window icons and possibly writing out PNGs for a desktop menu entry. Whether those callers exist yet still needs a look. `trayIcon()` then becomes a QIcon with one pixmap per size, so Qt picks the exact size instead of scaling.

The edge cases are small sizes. The inset and pen scale as size/32, and the pen is clamped to at least 1.0 so it doesn't vanish at 16. The radius is 0.18 of the side. `drawMark` clamps the font pixel size to at least 1 and the rule thickness to at least 1.0, so even 16 pixels produces something. I still need to check that at 16 and 22 the rule, placed below the text rectangle, stays inside the box. The sizes are 16, 22, 24, 32, 48, 64, 128 and 256. The header needs `QList`, and the comments should say what each new function is for.

A test should check that `icon(n)` returns an n×n image for every entry in `iconSizes()`, and that `trayIcon().availableSizes()` covers them all. It should also check that `banner()` is pixel-identical before and after, which pins the claim that the defaults preserve the old output. A rough check is worthwhile too: the corner pixels of a small icon should be transparent and its centre should not be.